A row added to the job list while a decode run is in progress is currently picked up and decoded by that same run. A run should cover only the rows that existed when Run was pressed. A row added later should stay "Not decoded", with no decoded path, until the next run.

Today the run reads the row count again before each row, and the test RowCountIsReadBeforeEveryRow pins that down. It adds late.txt from the Pump hook once one row exists and expects two decoded files. Rows are now reported back through a writer that maps each job to the row holding its source, even after sorting. The work also seems to move toward a worker that returns at once, so a growing list can no longer be the run's source of truth. The set of jobs should probably be fixed when Run is pressed, and rows that arrive later should simply fall outside it. Going by row index is not enough, because sorting can move rows.

I rename the test to ARowAddedDuringARunIsNotPartOfIt and invert its expectations. Decoded should be 1 and row 0 should be decoded. Row 1 should keep kStatusNotDecoded with an empty DecodedPath, so that nothing stray is written to the late row.